Several test files each repeat the same boilerplate. They pin the process time zone by calling setenv and tzset in a lambda, and some also define their own copy of a helper that reads a whole file into a string. The GPX export test reads its output inline with an ifstream. I want these tests to rely on shared test support for both jobs, so the duplicated code goes away and behaviour stays identical.

Today this GPX export test pins TZ to "JST-9" at static-initialisation time with a lambda assigned to kZoneSet. That lambda calls ::setenv and ::tzset, which is the only reason <cstdlib> and <ctime> are included. WritesTheSelectedTrack opens the exported path with an std::ifstream, builds the XML string through istreambuf_iterator, then parses it and counts the trkpt elements, which needs <fstream> and <iterator>. Other test files carry identical copies of the zone lambda, some with "UTC0", and a few define a local ReadAll. The fix is to move both helpers into shared support. Zone pinning goes to a time-zone header exposing a pinning call that returns bool, so it can keep feeding kZoneSet at static init, alongside UseTimeZone. ReadAll goes into card_files.h next to TempFolder.

In this file I call test_support::PinTimeZone("JST-9") and replace the inline read with testing::ReadAll(path). I also drop the four now-unused includes and keep <filesystem>, <map>, <string> and <vector>. ReadAll returns an empty string when the file can't be read, the same as the inline code did, so a failed export still shows up as a parse or count mismatch. The expectations stay as they are: the exact exported filename, and 2 trkpt nodes.